When rejected records are tracked, the newline-delimited parsers (the UTF-8 block path and the final partial-line flush) do not record where each record begins in the input. A reject therefore cannot be tied to its byte offset. Rejects from these paths should report the correct starting offset.

In newlineRipBlockUTF8, each line goes straight to ops.convertRecord with no note of where the line starts. In flushClfLine, the leftover fragment is converted the same way. The delimited text path is gaining calls to noteRecordStart at each record boundary. These newline parsers need the same call so that the module-side recordOffset is current when convertRecord fails or rejects a row. I put the call right before convertRecord, passing line in the block loop and ripper->fragment in the flush path. Setting it per record, not per block, keeps the offset correct for every line.

noteRecordStart does the work. It returns at once when rejects are off, so the extra call costs almost nothing. It resolves pointers into the block against blockOffset and pointers into the fragment against fragmentOffset. For anything else, including bytes in the transcode buffer, it sets -1. This matters for flushClfLine, where the line lives in the fragment. I still need to check that fragmentOffset is set when that fragment starts being filled. Tests should check the offsets of rejects on lines in the middle of a block, on a trailing line without a newline, and on a line that spans two blocks.